The doc comment on CaptureGraph::RenderStream says kHrNoPreview means the camera "delivers no preview." That reads as if preview fails, yet kHrNoPreview is a success code. Callers need the comment to say what actually happens when that code comes back.

The interface comment on RenderStream lists three outcomes. Capture needs SetOutputFileName first, or it gets kHrNotConnected. Preview goes into the latest-frame mailbox. kHrNoInterface comes back when the camera has no stream of the requested kind. The kHrNoPreview clause is the weak one. It calls the code a success and then says the camera delivers no preview, which sounds like a failure. A caller could reasonably skip the mailbox or treat preview as unavailable.

The meaning I want to record is narrower. The camera has no preview stream of its own, and the preview is split off the capture stream instead, so frames should still reach the mailbox. Only the comment changes; the signature and codes stay as they are. I still need to check that the implementation really splits the capture stream in that case, and that callers handle kHrNoPreview as a working preview. A test could render preview on a device with only a capture stream, expect kHrNoPreview, and expect frames to appear in the mailbox.